The schema generator maps FoxPro field types to column types for SQL Server, PostgreSQL and MariaDB through three nearly identical functions. Each one repeats the same switch over field types: the varchar rule, the integer versus bigint cut-off, the decimal formatting and the default. Only the type names differ between them. This duplication lets the dialects drift apart, for example if a fix to the integer cut-off reaches only one of them. I want the per-field-type rules kept in one place, with each dialect only supplying its type names. The generated DDL must stay exactly the same for every dialect.

SqlTypeOf currently picks one of SqlServerType, PostgreSqlType or MariaDbType by dialect, and each of those switches over column.type. In all three, 'C' becomes varchar with the column length. 'N' and 'F' with zero decimals become the dialect's integer when length is at most 9, otherwise bigint, and with decimals they go through Decimal with a dialect-specific name. 'D' and 'T' share a date/time type. 'L', 'M', 'I' and 'Y' each map to one fixed name, and anything else falls back to varchar(254). The logic in the three functions is identical. Only the strings change, so every rule is written three times.

My plan is one switch over the field type that reads its names from a per-dialect record. The record has slots for integer, big integer, decimal name, date/time, logical, memo and money. Three constexpr instances hold the strings now spread across the switches. SQL Server gets int, bigint, decimal, datetime, bit, text and money. PostgreSQL gets integer, bigint, numeric, timestamp(3), boolean, text and numeric(19,4), and I keep the comment about its locale-dependent money type. MariaDB gets int, bigint, decimal, datetime(3), tinyint(1), longtext and decimal(19,4). I considered a per-dialect table keyed by field-type character. But the size-dependent cases, varchar(length) and the integer/bigint split, would still need code, so named slots are cleaner. 'C' and the default are the same in every dialect, so they stay as literals in the shared switch.

One detail is that 'I' maps to the same name as a small N/F integer in every dialect: int, integer, int. So the integer slot can serve both and I don't need a separate field. Decimal already takes a string_view name, so passing names.decimal works without changes. The other slots are string_views and need wrapping in std::string on return, since SqlTypeOf returns std::string.

For picking the record, a helper TypeNamesOf switches over SchemaDialect. It returns the PostgreSQL and MariaDB records explicitly. The SQL Server case breaks out and falls through to a final return of the SQL Server record. That keeps the compiler's enum coverage warnings working while still returning a valid reference on every path. The old SqlTypeOf returned an empty string after its dialect switch, and that dead fallback goes away. An out-of-range dialect value would now get SQL Server names instead of an empty string. That seems fine, and probably better than an empty type in the DDL.

The three old functions are probably file-local, since nothing in the shown code refers to them outside SqlTypeOf. I should still search the project to make sure no header declares them or another file calls them before I delete them. Header, QuoteName and ColumnDefinition stay as they are.

Tests should pin the exact output for each dialect and each field type. That includes the integer/bigint boundary at length 9 versus 10 for both N and F, decimals going through Decimal with decimal or numeric, 'I' giving each dialect's integer name, and 'Y' giving money, numeric(19,4) or decimal(19,4). They should also cover 'C' with its length and an unknown type falling back to varchar(254). Running the existing schema output tests unchanged is the main check that no name moved into the wrong slot, because a swapped field in an aggregate initializer would compile silently.